Several parts of the main window work badly from the keyboard and at small sizes. Tab in an output page inserts a tab character, so the page traps the keyboard. Clicking a switch's caption does nothing. The switches and the object tree do not show when they have focus. At the smallest size, captions and tab titles are cut off, and the Desc. file field does not widen with the window. An entry cannot be removed from a recent list. The description strip shows raw markup. I want all of this fixed and covered by window tests.

Today an output page's editor is a plain QsciScintilla. It takes Tab as an indent, so keyboard users cannot leave the page. The switch captions are ordinary QLabels placed beside the switches, so clicking them has no effect. TRoundOnOffSwitch and ObjectTreeView paint nothing extra when focused, which leaves the keyboard position invisible. In the tool panel's grid the CSS and Desc. file fields sit in fixed column spans, so they probably do not grow together the way Database and Password do. The recent lists' popup views have no handling for Delete. The description strip seems to show the stored text with its markup still in it.

The fixes go into the widgets. A PaneEditor subclass moves focus on Tab and Shift+Tab through QAbstractScrollArea's focusNextPrevChild. It keeps Ctrl+Tab and Ctrl+Shift+Tab for SCI_TAB and SCI_BACKTAB, so indenting stays possible. A SwitchLabel is the switch's buddy and toggles the switch on a left release inside its rect, the way a check box's text does. The switch draws a highlight-coloured rounded ring when focused. The tree draws a two-pixel highlight frame on its viewport and repaints on scroll and on focus change. The two path fields move into one horizontal layout with stretch 1 each. The popup views get an event filter that calls removeRecent. I still need to check that the smallest-window caption fix is in place.

This file gets one test per behaviour. Tab order is easier to test by walking than by asserting a fixed chain. I start at eServer, press Tab until focus comes back around, and check that the expected fields appear as an ordered subsequence. That leaves room for extra stops such as the tool buttons. I need a small helper, Focused, that maps a combo box's inner line edit, or anything inside the Scintilla, to the widget the user actually sees. The page part then checks three things. Tab leaves the editor and leaves its text unchanged. Shift+Tab returns to it. Ctrl+Tab adds exactly tabWidth blanks at column 0 and does not switch pcOut to another page.

For the captions I find each label whose buddy is the switch, click its centre twice, and expect a toggle and then a toggle back. For focus visibility I grab the widget unfocused and then focused. I compare pixel column 1 at mid-height and require it to be close to the Highlight colour, using a loose red-plus-blue tolerance so antialiasing does not make the test flaky. Focus is first moved to eUser so that the "unfocused" grab really is unfocused.

For the small window I resize to 200×150 and expect the minimum size to hold. Every visible non-empty, non-wrapping label and every button must then be at least its minimumSizeHint. The status bar's message label is excluded because it elides by design, while the copyright label is still checked. Every tab rect must lie inside the bar and be at least as wide as its text. Growing the window by 400 must widen Password, and Desc. file must gain at least half of what Password gains.

The Delete test adds two old entries, opens the popup, waits for it to be visible, highlights row 1 and presses Delete. The edit text has to survive the removal, and the saved settings must match the remaining items. The description test writes an ini whose markup contains a \n and a @@link@@. It expects the rendered text, with the strip's leading spaces, and expects the tooltip to keep the raw markup. It then waits until the strip is tall enough for two lines.